A connection that cannot reach its server holds the program for minutes. A port that accepts connections and never answers (a wrong port, a firewall, a hung server) waits out the client's default of about three minutes per attach. When the attach finally fails, the message carries only the client's text: it does not say which database was tried, or that the server never answered.

A program that is ending also has no way, from another thread, to stop the statement, transaction start or commit in progress, or to keep anything more from being sent. That thread still needs to be able to roll back and close.

Tests also want to hear each commit of the explicit transaction.

Today `open()` builds the DPB with user, password, dialect and character set and calls `attachDatabase` with nothing that limits the wait. A silent server therefore costs the client's own default. On failure, `status.check()` turns the status into an `Error` holding the client's message alone, so the operator learns what failed but not where. The connection has no notion of being stopped from outside. `run`, `startTransaction` and `commit` simply go to the server, and another thread has nothing it may safely touch.

For the wait, I put `isc_dpb_connect_timeout` in the DPB with a public constant of 15 seconds, so the documentation and the message can quote it. To say whether the server never answered, I time the attach with a `QElapsedTimer`. If the elapsed time is at least the timeout in milliseconds, the message says the server did not answer in that many seconds. Otherwise it only names the database. Either way the client's text follows on a new line, with SQLSTATE and gds codes kept. A location can be absurdly long when a settings value goes wrong, so I cut it in the middle past 300 characters.

For stopping, the only call another thread may make is `interrupt()`. It may never change the attachment; only the owning thread does that, and never during a call. So I guard a small state with a mutex: the interrupted flag, the attachment of the call in progress, whether a call is running, and a call counter. An `interruptible` wrapper refuses once interrupted, records the call, and clears it on the way out even when the work throws. `run`, the transaction start, the commit and the attach go through it. Rollback and `close()` deliberately do not, so the unwinding thread can still roll back. `open()` also refuses up front, before the before-connect hook.

`interrupt()` first asks the server with `fb_cancel_raise`. That cancels cleanly, and the call fails in its own thread. If the same call, identified by its number, is still running 500 ms after the first cancel, later calls use `fb_cancel_abort` to drop the network connection of a server that went silent. `interrupt()` does nothing beyond setting the flag when no call runs, during an attach (there is no attachment yet), or when the library is shut down. Errors from `cancelOperation` are swallowed: nothing may be running yet, and the next call is refused anyway.

This sits on top of a change in `Status`. It becomes a `BaseStatusWrapper` that throws from the very call that failed, so a failure cannot be missed or cleared by the next call. The `check()` calls in `XpbBuilder`, `begin` and the attach go away, and the test helper that drops scratch databases changes too. `close()` must adapt, because the detach now throws. It tries the transaction rollback, the shared reads rollback and the detach each once and reports the first failure. The old early return for a shut-down library goes, and I still need to look at whether the handles' own `detach` covers that case. `connectionLost` switches to the `iberror.h` names. A commit observer runs just before the explicit transaction's commit is sent.

Tests should point the settings at a port that accepts and never answers (the settings writer now takes a port) and check that the message names the location. They should interrupt a long statement from another thread and see it fail. After that, every later statement, commit and open should fail at once while rollback and close still succeed. A test should also count commits through the observer.